The capsule record codecs propagate errors with their own module-local macros, while the rest of the project is moving to one shared set of error-propagation helpers in base. Having two idioms for the same thing makes the codec code read differently from everything around it. The local assign form also cannot declare its target, so several readers need a separate declaration line before they can read into it. I want the capsule codecs to use the shared helpers, declaring in place where that helps. Wire formats, error values and messages must stay exactly as they are.

Today every codec in this file threads errors through CAPSULE_TRY and CAPSULE_ASSIGN. These are probably defined alongside the record I/O helpers. The write_record overloads chain writer calls through CAPSULE_TRY. The read_record overloads pass a lambda returning CborResult<void> to r.read_record, and inside it each field is a next_field check followed by an assign or a nested record read. CAPSULE_ASSIGN only assigns into an existing lvalue. That is why read_tag_type declares a bare uint64_t v and deserialize_base58 declares an empty Bytes packed before reading into them.

The need is consistency, not a behaviour fix. The shared header base/try.h offers a try macro and an assign-or-return macro. The assign form can also take a declaration, so those two readers can declare and fill their variable in one statement. The sibling capsule sources move to the same helpers at the same time. There, hand-written early returns of the form "if (auto ok = check_...; !ok) return tl::make_unexpected(ok.error())" also collapse into the shared try macro. I could keep the capsule macros as thin aliases of the base ones, but that leaves two names for one idea. So I replace the uses and include base/try.h directly.

The spots that need care are the ones where the macro's shape matters. In the CapsuleTag writer and the FileHeader writer in another file, the try macro is the unbraced body of a range-for. It must expand to a single statement, such as a do-while or a self-contained if, and I still need to check that in base/try.h. The declaring form of assign-or-return must put the name into the enclosing scope. If the macro uses a hidden temporary, two uses in one scope must not collide, so the temporary's name should be unique per line. The early returns happen inside the record lambdas, so they leave the lambda with a CborResult<void>, as before. Then r.read_record or the outer try propagates that result.

The conversions must keep their current behaviour. v[i] in read_hook_version is an int32_t slot filled from read_int bounded to INT32_MIN..INT32_MAX. v.tag_type comes from read_tag_type's CborResult<TagType>. The text and byte fields should be moved out of the result rather than copied, so that large byte payloads are not copied. The new assign macro has to accept a non-matching target type the way the old one did. In read_tag_type the range check "v > 4" must still see the freshly read value, and it does, because the declaration comes just before it. In the other files, the macro has to turn a check_encrypt or check_decrypt failure into the enclosing CapsuleResult or tl::expected<..., std::string> through tl::make_unexpected, as the hand-written code did.

Beyond the include in each capsule source, the old CAPSULE_* macros become dead once no call sites are left. I need to grep the whole project, tests included, before deleting their definitions. That also covers any use in a header such as record_io.h, where write_record_list and read_record_list live.

Tests should pin down that nothing observable shifts. Round-trip encode and decode of CapsuleTag, SpanTag, Column and DataElement should produce the same bytes as before, and encoded_size should still match. On the error side, a tag_type above 4 should still yield the same semantic error. A record with the wrong arity should fail at the right next_field. A base58 payload whose packed length differs from packed_id_size(chars) should still be rejected with its existing message. A small direct test of the base macros in an unbraced loop body would guard the single-statement shape.